The timeline's time axis puts its ticks at even offsets from the moment the history started, not at round wall-clock times. When recording begins at, say, 12:00:03.417, the one-second labels read …04.417, …05.417 and so on, which is hard to read. The axis should tick on round clock times. Also, whether labels show milliseconds should follow the tick spacing, so whole-second ticks do not carry a useless ".000" and sub-second ticks are never shown without their milliseconds. A tick that falls exactly at the start of the visible range should still be drawn.

In drawAxis, the tick spacing comes from tickStep using msPerPixel and the width of "00:00:00.000". Ticks are then placed at multiples of that step in the history's own milliseconds. Those count from the history's start, so the labels keep whatever sub-second (or sub-minute) offset that start had on the clock. The label format is chosen by a separate test: msPerPixel times the width of "00:00:00" against 2000. That test does not look at the step, so the precision can disagree with the spacing. I will base the format on the step itself: milliseconds when it is below 1000, otherwise plain HH:mm:ss.

To align ticks with the clock, I take the history's clock time at millisecond 0 via m_history.clockTime(0) and reduce its epoch milliseconds modulo step. I move the range start into clock phase by that shift, round up to a multiple of step, and move back. The rounding goes in a small helper. The old expression added one step whenever begin was positive, so an exact multiple at begin was skipped. The helper uses ceiling-style addition only for positive values, because integer division already rounds negatives toward zero, which is upward. Zero maps to itself.

Epoch milliseconds are UTC, so alignment holds in local time only for steps that divide the zone offset. That is probably fine for seconds and minutes, but it needs a look if tickStep can return hour-plus steps in odd zones. A negative epoch gives a negative remainder, which still lines up. Tests should cover a history starting at a non-round time, a range beginning exactly on a round time, negative range starts, and both label formats.